Tests that boot the app currently get a window that is still mid-launch. Launch network requests may still be pending, and the splash and intro screens may still cover the root. Tests then check screen stacks, nav bars and alerts against that unsettled state. Each test needs a way to reach a clean, settled root screen after booting, so its assertions mean what they say.

Here, bootLoggedIn and the login/index test call h.boot() and then go straight to assertions such as comparing screenStack() against the root and checking that the root navigation bar is visible. boot() only runs KorvelApplication::launch and processes events once. So the launch requests may still be in flight, and the splash (BufferView) and intro (LanchView) can still be in the window. What the test sees then depends on timing, not on the behaviour under test.

I am giving the harness one shared step, settleLaunch(), instead of having each test poll and dismiss things by hand. That step waits for the handler's network items to drain and closes the intro through its close URL. It fades the splash, advances time, and flushes deferred deletes. Every boot site in this file and in the other suites then calls it right after boot(). The test should still pin down that the stack holds only the root, that "index" resets to "0", and that the nav bar is shown.